The standby-list purge is written out twice, once in the power-side driverless code and once in the memory-side standby purge. Each copy has its own magic command value and its own raw NtSetSystemInformation call. Both places should go through one shared platform helper, so the command value and the call live in a single place.

Right now both Driverless::purgeStandbyList and StandbyPurge::purge define a local constant of 4 for the memory-list purge command. Each builds a command word and calls platform::system().ntSetSystemInformation with win::SystemMemoryListInformation, then checks the NTSTATUS. If either copy drifts, the two purge paths behave differently. The system information module already wraps NtQuerySystemInformation for the page-fault count, so the setter wrapper fits there. I'll put one named constant and a purgeStandbyList function in that module. The function returns the raw NTSTATUS rather than a bool, because the driverless caller formats the failing status as hex in its log message.

The callers keep their own readiness checks. StandbyPurge still checks for the routine and SeProfileSingleProcessPrivilege, and Driverless still checks that NtSetSystemInformation exists. The header comment should say that the privilege is the caller's job. Both callers need the header include. A test should confirm the sim sees command 4 with SystemMemoryListInformation, and that a hidden routine or an injected failure status reaches both callers unchanged.